Two test files each keep their own private copy of the helper that renders a CRC32 as yEnc text, and one of them also privately builds whole single-part and two-part yEnc posts. New tests need the same posts, so the helpers should live once in the shared test encoders header and be usable by any test.

This test file defines crcText, yencSingle and yencHalf in its anonymous namespace. crcText formats crc32Update(0, data) as eight lower-case hex digits. yencSingle wraps yencLines output in =ybegin/=yend with size and crc32. yencHalf splits data into two parts of (size + 1) / 2 bytes, so the second part is one shorter for odd sizes, and writes the =ypart begin/end range 1-based. Another test has its own identical crcText. Copying these again for new tests would spread the duplication, and a fix made in one copy would leave the others behind.

So I move all three, unchanged and marked inline, into the shared header that already holds yencLines. That header now needs cstdio for snprintf and decode/yenc.h for crc32Update. Then I delete the local copies here and the crcText in the other test. If I left them, the names would be ambiguous within qm::test. Both files already sit in qm::test, so calls resolve to the header versions without edits. The other file's singlePost probably duplicates yencSingle, but it stays for now. The existing decode tests should pass as they are, which pins down that the moved helpers produce byte-identical posts.